The project checker accepts polygons of up to 50 nodes, but the real upper limit is 30. A polygon with 31 to 50 nodes passes checking today and should instead be rejected with the bad-polygon error, naming the polygon and its layer. The tests should cover exactly that boundary.

The reader checks each polygon's node count against kMinNodes = 3 and kMaxNodes = 50. The only basis for 50 is a comment saying the editor's message names 50 as the upper bound. That is too loose, so a polygon with 31 to 50 nodes slips through. The fix is to set kMaxNodes to 30 and delete the comment, since it now misleads. Leaving the message wording alone and adding a separate check elsewhere would only split the limit across two places.

The tests then have to pin both sides of the boundary. In the error-code test, the "51 nodes" case becomes "31 nodes", still expecting code 12 with polygon1 named. In the plates test, the conductor-20 rectangle becomes a 30-node circular polygon. That one project then exercises both upper limits together, and I assert that the conductor-20 plate outline keeps all 30 nodes. Separately, FindViaLayers calls FailCheck directly. I switch it to the Fail helper, which is [[noreturn]] and non-const, so FindViaLayers also drops its const.